The area-targeting benchmark with forbidden matches stops at 200 streams. We need to see how it does at 300, where the goal is a full rebuild and solve in under 10 seconds. The benchmark should also report how much of the last column-generation pricing round still prices candidates one at a time rather than settling them a whole interval pair at a time. That way a slowdown at scale can be traced to pricing rather than guessed at.

The benchmark BM_AreaLPForbiddenMatches builds a random problem with utilities and forbidden matches, then rebuilds the AreaLP with the shell-and-tube option on every iteration. It reports the area, the pricing rounds and the interval count, for 10, 20, 40, 100 and 200 streams. That says nothing about whether the pricing work grows with the number of candidate columns, which is the likely cost at larger sizes. It also never exercises 300 streams, the size the goal is stated for.

AreaLP now keeps a count of the candidates the last pricing round priced one by one (GetCandidatesPriced) next to the existing total (GetColumnsNeeded). I'll read both after each solve and report their ratio as a priced_share counter, alongside the others. A ratio tells me more than the raw count, because the raw count grows with the problem anyway. I guard the division so that a total of zero reports 0 instead of dividing by zero. I'll also add Arg(300) to the registration. The goal goes in the header comment so the target sits next to the numbers, and a short comment on the counter says what the share means.

Nothing else in this file needs to change. The unit tests elsewhere pin down the behaviour itself: the network solve matches the full model, and the priced share stays under a bound for common-approach rows and for a stream with its own approach. This benchmark only observes.